On Windows, a scheduled program's time limit does nothing today. An entry with a stop-after limit runs as if it had none, so a hung or runaway program is never ended and nothing says it overran. The limit should work as it does elsewhere. When the time is up, the program and whatever it has started since it began should be ended, and the run should be recorded as stopped because of the limit, not as an ordinary exit. The kept-output option may stay unsupported on Windows for now.

Right now `startTarget` takes the `StartOptions` but never names the parameter. The comment above it says neither the time limit nor the kept output is carried out on Windows. The shell start gives back a process handle. For a real program it is kept and handed to `ChildWatch`, which reports the exit. For anything else, such as a document, the handle is closed at once. So there is something to end, but nothing ever ends it. Killing only that one process would not be enough either, because many programs launch helpers, and a limit that leaves the helpers running only looks like it worked.

I plan to use a process-tree wrapper from the Windows layer, probably something job-object based. It takes hold of the started process, and whatever that process starts afterwards is held with it. I only use it when there is a handle, the target counts as a program, and `stopAfterMinutes > 0`, and only if `holds()` succeeds. If it does not hold, the program runs unlimited, as it does today, and is not killed blindly. A single-shot `QTimer` tied to `context` sets a shared `stopped` flag and calls `terminate(1)`. I wrap `report` so that an Exited event arriving after the flag is set becomes `{Stopped, minutes}`. The wrapped callback owns the tree through its capture, so the tree lives as long as the watch does. The wrapping happens before `ChildWatch::watch`, so the watched path gets the translated report. Children started before the hold are not covered, and the comment should say so. The kept-output note stays, with its reason.

The test helper gains a "parent" mode. It waits for a "-adopted" event, which fires once the tree holds it, then starts an "await … -never" child and writes the child's id to a file. The test should check that after the limit both parent and child are gone and that Stopped is reported with the minutes. A program that ends on its own before the limit should still report Exited.